In a network game between two copies of Corvane, the players have no way to propose a draw or ask to take back a move. The opponent's player should be able to answer either request with yes or no, and an unanswered request should count as a no after a while. Today, if the connection drops for a moment, the game simply ends. Instead it should wait, say that it is trying to reconnect along with the time left, let the player give up, and carry on only if both computers agree on the game. A running match score would also help.

Today the network session class only knows the original message set. It has the socket, the inbox that reassembles messages, the handshake timer, and the "peer gone" path, where `gonePending_` and `goneTimer_` defer the ending until a handler or a local move finishes. A broken socket ends up in `PeerGone` with a message such as `MsgSaiuDoJogo`, and the game is over. Nothing lets the two players agree on anything during play, and nothing notices a silent connection that never reports an error.

These features only work if both sides are Corvane and both understand extra messages. The older peers that the protocol comment describes must keep working untouched. So I gate everything on `extended_`, which is set when the peer announces the extensions during the handshake. Draw offers and take-backs go through an `Agreements` object. Keep-alives go through a `PeerWatch`. Reconnection goes through an `Outbox`, a received counter, tokens and a `ReconnectSchedule`. This header gains those members and declarations. I split the bodies into two new source files, one for agreements and one for resume, so the existing source stays readable.

I considered reusing the existing quiet-timer or handshake machinery to detect a dead link. But those measure message framing, not liveness. A dedicated keep-alive that carries the received count also lets the outbox drop messages the peer has confirmed. Because a chatty peer might never wait for a keep-alive, the inbox handler also confirms every `ConfirmEvery` messages.

Resume has to be strict. The state exchanged covers several things: a key built from both tokens, ordered by `NetServerMode` so both sides compute the same string; the count of this side's messages the peer received; the game number from `score_`; and a digest of the move list. If the peer holds up to two plies this side has not yet received, those get checked once they arrive. Anything else is refused with `MsgJogoNaoConfere`. Resuming must not be attempted when the peer said it leaves (`peerLeaving_`), when a gone is already pending, when the window is closing, or when the handshake never finished. Those cases fall back to the old `PeerGone`. During resume the clocks stop and `clocksWereRunning_` remembers whether to restart them. The keep-alive, leave, check and resume words themselves must not be counted or resent, or the counts drift. A take-back accepted while the two move lists disagree also ends the connection, with `MsgVoltarDesencontro`.

For offers, the question to the local player needs a timeout so a peer cannot hang the game. `askPlayer` is an injectable hook with a timeout, defaulting to a question window over the board. `ExtensionTimes times` lets tests shorten the waits. Offers are refused locally when one is already pending (`MsgAguardeResposta`), after a refusal until the next move (`MsgJaRecusou`), or when there is no own move to take back (`MsgNadaAVoltar`). The new user-facing messages live here, next to the existing ones. `DropSocket` must call `StopExtensions` so timers do not outlive a session. The menu entries and keys in the main window still need wiring, and that code needs a look.

Tests should pin several things down. Draw acceptance and refusal should each be checked, and an unanswered offer should become a no after the timeout. A take-back should restore the same position on both sides. Keep-alive silence should lead to `Resuming()` being true and `LostWindow()` appearing. A reconnect with matching state should continue with the resent messages delivered exactly once. A mismatched digest or key should refuse, and `GiveUpResuming` should end cleanly. A peer without the extensions should see none of this.